Some lines in the render command code run past the project's line-length limit and are hard to read. Indexing the type-name list with a signed record number also relies on an implicit signed-to-unsigned conversion that strict warnings may flag. These lines should be tidied with no change to behaviour, in step with the same clean-up elsewhere.

In ChosenRecords, the ofType lambda sits on one long line. It checks that n is at least 1 and no larger than typeNames.size(), then indexes typeNames with n - 1. That is int arithmetic converted implicitly to size_t at the subscript, which sign-conversion warnings can report. The bounds check already guarantees n is at least 1, so I cast n to size_t before subtracting one. The value cannot underflow and the conversion becomes explicit. I also spread the lambda over several lines.

In RenderCommand, the title expression wraps awkwardly with a deep continuation indent, mostly because options.Labels.Presentation.Measure.Formats is long. I bind it to a const TTextFormats& local, a reference so nothing is copied, and rewrap the ternary. An anonymized title still uses the first record's Name, and otherwise Caption with the same formats. The other files get the same kind of rewrapping. Since nothing should behave differently, the existing tests for record selection by type and for the picture title should pass unchanged, and the formatter and warnings should come out clean.